The conversion of a held signal to the internal rate is moving to block-by-block processing, so that only the input and the result need to be held whole. The fuzz target for the read path does not yet check that this changes nothing. Today it checks only that converted samples are finite and within full scale, that the length roughly follows the rate, and how storing rounds. A block-boundary mistake could therefore pass unnoticed. The target should confirm that the block conversion gives exactly the same bits, length and rate as converting the whole signal at once.

The harness reads a rate and a stereo flag from the input and mixes stereo down to mono. It scales the samples, copies them into a Signal and passes that Signal to engine::ToInternalRate. It then requires the converted length to lie within 1% plus 25 samples of the expected length and checks the samples and the storing rule. ToInternalRate is about to stop calling Resampler::Run on the whole signal and instead feed it through a block resampler from a sample source. Every existing check is loose enough to tolerate small differences from that reordering, so none of them would catch a block seam that shifts a sample or rounds differently.

I want a reference to compare against, and the natural one is the whole-signal Resampler that ToInternalRate used until now. ToInternalRate takes its unique_ptr by value and consumes it, so I copy the Signal with its copy constructor before the call. Then I run Resampler().Run on that copy to kOutputRate. I only do this when the rate differs from kOutputRate. At that rate ToInternalRate hands the signal back untouched, so there is nothing to compare. The comparison is exact: equal length, equal sample rate, and a memcmp of the doubles. A tolerance would defeat the point, which is that blocking must not change a single bit. An empty result may have a null data pointer, so memcmp is only reached when the length is nonzero. The same concern already applies to the memcpy of the raw input, and I reword that comment while I am there. The file's header comment also needs a line saying the blocked conversion must match the whole-signal one.

The read path in another file is getting a unit test that compares against the same reference. That test covers zero to three frames and more than one block. The fuzzer complements it with arbitrary rates and lengths, including lengths where the last block is short.